A bad array cell reaching ArrayView gets no check today. A null cell, an unfilled cell or an element pointer that doesn't match its count is dereferenced or walked silently, so the fault surfaces far from its cause. Wanted: violated assumptions in the extern-lib array views fail loudly, right where they happen.

Right now ArrayView's constructor takes any EvCell pointer and hands it straight to Stored::Of. begin() and end() reach into array->Object()->elements themselves and add Count() for the end pointer. That duplicates what fArrayOfPrimitiveValues::Cells() already computes. It also means any checking I put into the stored view's range logic (non-negative count, non-null elements unless count is zero) would be skipped by ArrayView's iteration. So I want the constructor to reject a null cell with an invariant, and I want begin/end to take first and last from Cells() instead of recomputing the range.

Reusing Cells() keeps one definition of the element range, so the invariants in fArrayOfPrimitiveValues cover both iterators. Writing separate checks here would be the alternative, and it would duplicate that logic. The edge case is an empty array. Its elements may be null, and the range must still come out empty rather than tripping an invariant. Tests should cover iterating an empty array, iterating a filled one with the same results as before, and constructing from a null cell, which should fire the invariant.